The benchmark that sets our effect operations against the ImageMagick filter peer keeps its whole timing-and-table logic inside its own main. That logic includes the row description, the name filter, the rule that runs slow peer filters only once, the ratio column and the printing. Any other effects benchmark would have to copy it, and the copies would drift. I want this row-by-row comparison to live beside the other shared bench helpers, so every effects benchmark produces the same table. While touching these sources, long lines should also be wrapped to the project's usual width.

Today the filters benchmark's main declares a local Case struct with a name, an operation on TProcessImageEx, an initializer_list of words and a peer filter name. It then loops over the cases. It skips any case whose name does not contain `only`, times ours with ours_ms, and times the peer once with best_ms. If the peer's single run falls between 0 and 5000 ms, it times it again over `runs`. It prints ours, peer and peer/ours with bench::format_ms, and prints "-" for negatives or a missing ratio. The shared bench header already holds the other pieces: photo_like, Image24, ours_ms and load_filter_peer. The table loop is the one piece left stranded in a single main.

I will move the struct and the loop into the bench namespace of that header. The caller then keeps only its case array and a single call. I could have passed a pointer and a count, or a std::vector. Instead I take the array by reference with a template on its size, N. That way callers keep declaring a plain `const ... cases[] = {...}` and no size has to be kept in step with the table. The cases keep their initializer_list of words exactly as before, so ours_ms receives the same values. Because the loop now sits in the header, that header needs <string> for the shown lambda and the ratio. It also needs bench/bench_support.h for format_ms and best_ms, which main used through the bench:: prefix and which the header now calls unqualified.

The edge cases have to behave as they do now. A null `only` shows every row. A null peer gives -1 and prints "-" in both the peer and ratio columns. A peer run of 5000 ms or more stays a single run. An operation that does not run returns -1 from ours_ms and shows "-". The ratio is printed only when both times are positive. I am widening the name column from 40 to 42 characters in both the header row and the data rows, so the columns stay aligned. Probably some case names come close to the old width.

The rest is formatting. Several sources have lines past the project's width, or have wraps a formatter would undo. These include photo_like's green channel, the ours_ms signature, the dlsym cast in load_filter_peer, the Matte RunEffect lambda, tin_foil_gray, the oil_paint dispatch, draw_line's signature and a few lines in the artistic-effects test. I will rewrap them without changing behaviour. The filters benchmark's main loses its local Case type and its loop. Any other effects benchmark that grew its own copy of this loop still needs a look, so it can call the shared helper too.

For checking, the filters benchmark's output should match the old output row for row, apart from the two extra columns of name width. That holds both with the peer and without it, and when a name filter is passed. The header should also compile when it is included on its own, which confirms it now pulls in everything the loop uses. The reformatted effect sources should pass their existing tests unchanged.